The page-file module's header offers a whole-page save helper alongside TPageFile and pulls in dtaus.h for its line list type. The header should declare only the page file itself, while the existing tests keep saving whole pages as before.

Today the header declares SaveLines next to TPageFile. It documents CR LF lines, a temporary file beside the path, and the German "kann nicht erstellt werden" error. Its only reason to include dtaus.h is the ombra::TLineList parameter. The body just constructs a TPageFile, calls Write for each line and then Commit. The main window probably does exactly this with TPageFile itself, so the free function mainly serves the tests. I could keep it and forward-declare the list type, but the helper adds nothing the class doesn't already give.

So I drop the declaration, its comment and the include from the header, and drop the definition from the source file. In the test file's anonymous namespace I define an identical SaveLines and include dtaus.h there. The tests' behaviour shouldn't change. I still need to check that no other file includes the header and relies on it for dtaus.h or calls SaveLines.